The test helper that launches a private Xvfb server guesses a display number from the process id. If that display is already taken, for example by parallel test runs or other X servers on the machine, startup can fail or take a long time. The helper should get a free display reliably and start quickly.

Right now the Xvfb constructor makes up to five attempts. Each one derives a display name from `150 + (pid + attempt*7) % 90`, starts Xvfb on it, and polls `XOpenDisplay` up to 100 times with 50 ms waits while the process keeps running. A collision costs a start, a polling loop and a kill before the next guess, and two concurrent test processes can still land on the same number. Xvfb can already solve this: given `-displayfd 1`, it picks a free display on its own and writes the number to stdout once it is ready to accept connections. Trusting the server removes both the guessing and the retry loop.

So I start Xvfb once with `-displayfd 1` and read stdout with `waitForReadyRead` until a newline shows up or reads stop. Then I trim the result and parse it with `toInt`, giving up when the text is not a number, which leaves `display_` null as before. After that I build `name_` and connect a single time, with no polling, because the server only prints the number when it is ready. The destructor cleanup can stay as it is. A test should check that several helpers started together each get a working, distinct display.